The magnifier tests no longer follow the project's formatting. Several statements run past the narrower line length the code is now meant to keep to: the long table-driven loops over pixel cases, one expectation with a long streamed message, and the loop over the two test documents. A nested ternary in the fixture is also misaligned. Please bring this test file into line with the current style so it matches the other sources being rewrapped alongside it, and so a formatter run over the tree leaves it alone. Nothing about what the tests check should change.

The test file is fine as logic but out of step with the formatting the rest of the tree is moving to. The pixel-checking test iterates over an initialiser list of `Case` values packed three rows wide, each row too long. In the song-ends test, the `EXPECT_EQ` on `At(c.Column, 5)` keeps its whole `<<` message chain on one line. In the fixture's `SetUp`, the structured-binding loop over the "placed" and "empty" documents does the same. Alongside these, the ternary that picks `StartPos()`, `EndPos()` or `Pos()` has its last branch indented a couple of columns past the `?` it belongs with.

The cause is just the tighter line limit being applied across the sources. The magnifier header's `TMagnifierPeaksEvent` alias and the long `SkinSchema` attribute chain are being rewrapped too. So I want this file to look the way the formatter would leave it, not hand-styled differently. For the loops, that means breaking after the colon of the range-for and moving the whole braced list onto its own indented lines. I keep the four-per-line grouping of `Case` entries rather than one per line, so the table stays easy to scan. The streamed message moves to a continuation line after the `EXPECT_EQ(...)` call. The ternary's final branch lines up under the `?` it belongs with.

I considered shortening names or pulling the case tables into named arrays to dodge the wrapping. That changes the tests' shape for a cosmetic reason and would drift from what the formatter produces, so rewrapping in place is the better fit. The same goes for the document loop: splitting it into two blocks would duplicate the directory setup.

Nothing in the cases, expected colours, row and column numbers, or document names moves, and the order of entries in each list stays the same. So every assertion checks exactly what it did before. No new test is needed. The existing suite should still compile and pass unchanged. Probably the useful check is that running the project's formatter over this file afterwards yields no further edits.